Login accepts an account whose data directory under the home directory is a symbolic link, or resolves to the shared data directory. That account would then work anywhere the link points, the public databases included, with its private rights. Such logins should be refused like other invalid accounts, and normal accounts should be unaffected.

Today, for the data directory, CheckLogin checks only that user.DataDir passes IsSafeDataDirName and that settings.HomeDir is set. After the status check it sets State.DatabaseDir to FindFileNoCase(HomeDir, DataDir) without looking at what that path is. A name check cannot see a link on disk, so the directory the account works in can be anywhere, including the shared one. I resolve the directory once, before the NotActive check, and reuse the value for DatabaseDir. I refuse the login, with the same plain outcome as the other early refusals, when QFileInfo says it is a link. I also refuse when its canonical path equals the canonical path of settings.SharedDataDir. The second test covers a link further up the path, which isSymLink on the last component misses.

A directory that does not exist yet has an empty canonical path. I keep the isEmpty guard so such accounts still log in as before. Because these checks come before the NotActive check, a deactivated account with a linked directory gets the plain refusal rather than Deactivated. IsPublicDir probably needs the same canonical comparison so that access levels do not depend on spelling. Tests should cover four cases: a linked data dir, a path that resolves to the shared dir, a missing dir, and a normal dir.